The profile benchmark reports only, for each data set, curve and error model, the number of evaluations, the time and the status of each fit. That is enough to compare speed between two builds, but not to check that a faster build still lands on the same optimum. I need the benchmark to optionally print each fit's residual sum of squares, log-likelihood and parameter estimates at full precision, so two builds' output can be compared directly. I also want to be able to run every fit with AR(1) errors, which the benchmark cannot do today.

Right now `main` parses `--repeat`, `--fits-only`, `--curve` and positional data set names. For every curve and both error models (lognormal and normal) it builds an `srk::optimum_settings` with only `error` set, times `srk::fit_optimum` through `median_seconds`, and prints one line with evaluations, microseconds and status. The returned `optimum_result` surely holds more than that: I will use `rss`, `loglik` and a `parameters` vector of `parameter_estimate` with `name` and `estimate`. None of that is printed, so a speed change that quietly moves the optimum goes unnoticed. Separately, the settings always run with `ar1` left at its default, so the AR(1) path never gets benchmarked.

I am adding two opt-in flags, `--estimates` and `--ar1`, and keeping the default output unchanged so existing runs and any scripts reading them still match. With `--estimates`, an indented line follows each fit line and prints rss, loglik and each named estimate with `%.15g`. Fifteen significant digits are enough to diff two builds and find real drift, while last-bit noise does not show up. I print the estimates for both error models and before the `fits_only` / non-lognormal `continue`, so they appear even with `--fits-only`. `--ar1` only sets `settings.ar1` and touches nothing else. The header comment and usage line need both flags. I assume `p.name` is a C string; if it is a `std::string` the `%s` call needs `.c_str()`, so I should check that.

A fit that fails may leave rss or the estimates as NaN or unset. `%.15g` prints those without trouble, but I should check that `parameters` is filled, or at least empty rather than garbage, when status is not converged. To test, I will run with and without `--estimates` and confirm the default output is byte-identical to before. I will also check that `--ar1` changes the fits, because the evaluations or estimates should move.